When the Update button's wait for the maker's firmware updater gives up before the updater has ended, the button stays greyed out until that updater finally exits. That can be a long time, and nothing on the page explains why the button is dead. The button should come back as soon as the wait gives up, just as it does after any other failed run. A click must still start nothing until the earlier updater has really ended, so that two updaters never write the scanner's firmware at once.

Today `on_m_btnUpdateFirmware_clicked` calls `RunProcessAndWait` with `g_nFirmwareUpdateTimeout`. If the updater outlives that wait, the handler passes the still-running handle and the button, held in a `QPointer`, to `WatchUntilEnded` and returns at once. It never reaches the later `if (result != 0) button->setEnabled(true)` line. So the button stays disabled until the application-owned timer sees the process end, polling every `kEndPollMs`. Only then does the timer re-enable the button and clear `g_bFirmwareUpdateRunning`. The guard against two updaters is really the flag, and the disabled button just mirrors it for however long the updater lingers.

I will move the re-enable so it runs whenever `result` is non-zero, before the still-running branch. The wait giving up then brings the button back like any other failure. The watch keeps only its real job: clear the flag once the process has ended. Without the button it no longer needs `QPointer` or any widget at all, which also fits the comment that the watch belongs to the application and not to a page. A success with `result` of 0 still leaves the button disabled, as before.

What I still need to confirm is that the click handler really returns early while `g_bFirmwareUpdateRunning` is set. The whole design now depends on that check rather than on the button's state. A test should run an updater that outlives a short timeout. It should then check that the button is enabled after the handler returns, that a second click starts no new process while the first one lives, and that once the first process exits and the timer has fired, a click starts the updater again.